The imports keep their work files in a work folder inside the data directory. When that folder, or a file in it, is a symbolic link that leads outside the data directory, an import writes through the link and the clean-up of leftovers may delete through it, touching the user's own files elsewhere. Imports must never write or remove anything outside the data directory this way. A link to a folder that holds files should stop the import with a clear error and be left in place. A link that leads nowhere or to an empty folder should quietly give way. A link that stays inside the data directory should keep working.

Today `CreateImportWorkFolder` calls `create_directories` on the work folder and then checks `is_directory`, which follows links. If the work folder is a symlink to some directory elsewhere, the check passes and the imports work there. Files like "import.lqr.download", "import.lqr.unpacked" or "Bookmakers.dat.download" are then written, replaced and deleted in a folder the user owns. The same goes for a real work folder that holds links named like the work files: opening one for writing follows the link to the file it points at. Start-up's removal of leftovers probably walks the same folder, so it needs the same protection.

I'll replace the function with `PrepareImportWork`. It takes the list of work files an import is about to use and returns an `ImportWorkPlace`: Ready, Unusable or LeadsOutside. For a symlinked folder I resolve it with `canonical`. If it resolves and `IsInsideDataDirectory` holds, the link is used as it stands. If it resolves to a non-empty folder outside, I show an error that names the folder and its canonical target, then refuse. If it dangles, or leads to an empty folder, nothing of the user's is there, so I remove the link itself and make a real folder. After that, `PrepareWorkFilePlaces` removes any work file path that is a link, using `symlink_status`, so the writes create fresh files rather than follow a link. The final check also uses `symlink_status`, so a link that reappears is not taken for a folder.

The code itself suggests a simpler route: refuse every link. But a link inside the data directory is a reasonable setup and should keep working. A dangling link is harmless to replace, and so is one to an empty folder. Only a folder with the user's content is worth stopping for, and the message asks the user to remove the link. I refuse the link rather than delete it, so the user decides. A work file's link, by contrast, is just dropped: that removes the link, not its target. The callers of the old function need to move to the new one and pass their work file paths, and that still needs a look in each import path.

There are edge cases. The refused import must leave the season file unchanged and show exactly one message with caption "Error". The link must still exist afterwards. For the empty-folder case, nothing may land in that folder even though I don't refuse. A link made with a relative target ("Work") must resolve against the data directory for the inside check to pass.

The test builds an outside folder holding files with the work files' names and records their contents. Then it crosses five setups with three imports: a download, a local file and the bookmakers list. The setups are a link to the user's folder, a dangling link, a link to an empty folder, a relative link to a folder inside the data directory, and a real folder of links to the user's files. Each round first clears the work place with `remove_all`, which drops a link, not what it leads to. It then checks the import's result and that the outside files are unchanged. It also checks that the empty folder stays empty and that exactly one message appears. For a refusal, the message must start with the "leads outside" text, the caption must be "Error" and the season bytes must be unchanged. Otherwise the message must be the import's own finished text, and whether the work folder is still a link must match the inside-link case. Finally it runs `RemoveImportLeftovers` and checks the outside files once more.

The test needs `<map>` for the snapshots of the outside folder.